Scripts can launch bullets and patterns, but every bullet then flies in a straight line, looks the same, and has the game's hit radius. A script can only clear all bullets at once, and it has no handle on the player or the round's speed. Scripted rounds need more. Bullets should be able to speed up, curve, expire, change size and colour, and face their flight. Bullets should carry a tag so scripts can count, read, change or clear one group. Scripts should also be able to set the player's hitbox, the player's speed and the time scale for the current round.

Today the round header holds a plain vector of bullets that MoveBullets advances in a straight line by velocity. RemoveBulletsOutsideArea erases whatever leaves the square between BulletAreaMin and BulletAreaMax. ClearBullets with no arguments empties everything. Launches carry a position, a velocity and an image, and nothing else. The player's hit radius is the fixed kHitRadius and the player's speed comes from configuration. So a script cannot make a curving or accelerating bullet, or target a subset of bullets, or tune the player for a single round.

I want to keep Bullet itself untouched, because the game's own schedule and the plain fast path use it. So the extra per-bullet data goes in a parallel BulletBehaviours container, kept in step with bullets_ only while some bullet has a behaviour. It is constructed from kHitRadius and Bullet::kImageScale. Every place that adds a bullet has to call NoteBulletAdded: ReleaseDueBullets passes null, AddBullet passes the launch's behaviour and rest angle, and AddPattern passes the pattern's behaviour. Every place that removes bullets has to keep the two in step. The no-argument ClearBullets clears both. RemoveBulletsOutsideArea branches to RemoveBehavingBulletsOutsideArea when behaviours are active, since that path must also drop bullets whose life is over and erase matching entries. Update steps the behaviours before MoveBullets, so that acceleration and turning adjust velocities first. I could fold the behaviour into Bullet, but a separate container leaves the cost at zero while all bullets are plain.

Several edge cases need care. A bullet launched at rest has no heading, so the launch carries restAngle, and patterns set it from the per-bullet angle. Hit tests can no longer assume one radius, so FindHits must use per-bullet radii and playerRadius_. Drawing must pose bulletSprite_ with a behaviour's scale, colour and rotation. posedWithLook_ records whether that sprite was last posed with a behaviour's look, so that it gets reset before a plain bullet is drawn. BulletReach grows by the largest scale relative to the game's, and never shrinks below the plain reach, so culling stays correct. The tag overload of ClearBullets uses "" for all bullets, like CountBullets.

Beyond the round header, RoundScript needs wrappers. The bullet group calls work on any screen. SetPlayerHitbox, SetPlayerSpeed and SetTimeScale require InPlay and report the value in effect. For those three, a negative argument means the default. I define kSlowestTime and kFastestTime as the time-scale bounds; where clamping to them happens still needs a look. The world has to hand the scaled step to Update, timers and the update callback. BulletBehaviour stays plain data so that lists of waves remain trivially destructible, and its tag is limited to kMaxBulletTag bytes.

Tests should check several things. Plain rounds must behave exactly as before, with behaviours inactive. Tagged counts, clears and changes must touch only their group, and bullets_ must stay aligned with behaviours_ through removal at the area edge and at the end of a bullet's life. A bullet at rest with acceleration must move along restAngle. A custom hitbox must change which bullets hit. Negative arguments must restore the defaults, and the setters must fail off the play screen.